Test runs that start the app and close the main window end with the wrong hand-back status. The window's close check now records its own status during close, which overwrites the status the test asked for. The requested status should be the one that sticks, so tests can check each hand-back outcome reliably.

Today onStart's start-up hook runs the body, calls setHandBackStatus with the requested status, and then schedules the window's close. The main window now has okToClose, which sets the hand-back status itself during the close: nothing when there is nothing to lose, discarded after Discard, apply otherwise. Because the close runs after the hook, the window's decision replaces the one the test chose. Setting the status once before the close cannot work. I could try to guide okToClose through the prompt settings, but that ties the helper to the window's internals.

So I defer the write until the loop is ending. I connect to QCoreApplication::aboutToQuit, using the app as context, and set the status there. That needs the QCoreApplication include. This probably assumes the close leads to the loop quitting. A test should run onStart with a status that differs from what okToClose would choose and check that the requested status is the one handed back.